Reading a section's log through the archive gives answers that do not match what opening the same path on disk would give. A log path with ".." after a folder that does not exist, or after a regular file, is quietly tidied up and read, even though the system would refuse it. That applies to both the file and the zip member of that name. Also, asking for a byte page that lies past the log's region should give the empty page whether the log is on disk, in the zip, or missing altogether. Today, the outcome depends on the log being there.

Today `open_log` checks the name for an embedded NUL and then calls `os.path.abspath(path)` before handing the result to `open_inside`. `abspath` normalises lexically, so "missing/../log" collapses to "log" and "somefile/../log" collapses the same way. Both then open a real file. The kernel would walk each component, fail on the missing folder with ENOENT, and fail on the file used as a directory with ENOTDIR. The old comment even says that abspath folds things open(2) would refuse; it only guarded the NUL case. What I want is a name that is absolute but left exactly as written. If `isabs` says the path is already absolute, I pass it through untouched. Otherwise I join it onto `os.getcwd()` with `os.path.join`, which does not collapse "..". `open_inside` then sees every component and should fail the way the system does. That is probably how it walks, but I will confirm it does not normalise the name itself.

The zip path has the same gap. `log_member` returns the zip_members coroutine unawaited, and a member found under the viewer's own names is read with no regard for how the name would walk on disk. I am turning `log_member` into a `Task` that awaits the lookup itself. When a member comes back, it calls a new path helper, `check_walkable`, on the logfile. That helper stats the name up to its last ".." component and raises the system's OSError if that prefix does not resolve. The archive has already been unpacked at that point, so the stat sees the real tree. The declaration in the shared header has to change to the new signature. Any other caller of `log_member`, such as the line reader, probably already co_awaits it, but I need to check each one.

The third problem concerns byte pages past the region. The file handler's `read_bytes` answers such a page with nothing, without opening the file. `read_opened`, however, opens the log first whenever the read is the package's own, so a missing log raises instead of returning the empty page. I am adding a `past_the_region` test. It is true only when both `log_size` and `offset` are exact Python ints, the size is greater than zero, and the offset is at or beyond the size. Using `PyLong_CheckExact` keeps bools and int subclasses out of this shortcut; those still go the normal way.

When a page is past the region, `section_read_logs` skips the member lookup entirely, so neither the zip nor the ".." walk is consulted. It then passes `opens = false` into `read_opened`. With that flag, `read_opened` still unpacks the archive when needed, then calls the base `read_bytes` with the name rather than a descriptor. That lets the handler give the empty answer without touching the file. A caller-supplied read outside the package gets the name as before. I considered returning an empty page directly from here instead. Deferring to the handler keeps the exact page shape it produces.

There are edge cases to keep in mind. A log size of zero or a negative size never counts as past. An offset exactly equal to the size does count. `log_start` and `log_size` are now read once and reused for both branches. An absolute name containing ".." is kept raw, like a relative one. `check_walkable` only looks at the part up to the last "..", so a missing final component is still left to the normal open to report.

Tests should pin down several things. "missing/../log" and "file/../log" must raise ENOENT and ENOTDIR through the disk read, even though "log" exists. The same names must fail when they resolve to a zip member. A byte page with offset at or beyond `log_size` must come back empty when the log is absent. Finally, a `log_size` of 0, or an offset that is not an int, must still go through the normal open.